Today the board can only be played and edited with the mouse. A cursor is wanted, moved with the arrow keys, so digits can be typed at it. Delete, Backspace or 0 should empty the cell, Shift+digit should note a candidate, and Enter should open the picker. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. This should work in both the play session and the editor. Keyboard play is faster and more accessible.

Right now a key release in both loops goes straight to keyAction, and a false result ends the loop. The only board input is boardClick. The check that stops the clock of a solved timed game and goes to the hall of fame lives inline after the click. I want one shared way to read keys in this header. undoKey maps the Ctrl combinations to kUndo or kRedo. cellKeyOf turns a key into a cell action, but only when the input state shows the cursor, and never with Ctrl or Alt held, so those combinations stay free for other handlers. Shift+0 is not a candidate, so it falls through to emptying the cell. Sharing this keeps the session and the editor consistent. The editor treats a candidate key as not handled. Undo first, then the cell keys, then keyAction keeps the old shortcuts working.

In the session I move the solved-timed-game check into endSolvedTimedGame. That way a click, a typed digit, or an undo or redo that solves the board all end the game. I also split out pickerAt so that a click and Enter share it. Restart becomes an app step so it can be undone. The cursor must be hidden when a session ends. Tests should drive the cursor with Home, Prior and the arrows, then check its tint and the digits typed at it. They should also check that undo and redo restore the board.